Stored PDF417 start/stop findings mark right-to-left reads by adding 1000 to the element index. Several places in the stacked decoder encode and decode that offset by hand, each in its own slightly different way. This should have a single definition so that storing, counting and decoding rows cannot drift apart.

In this file, store_symbol writes mark_of(side, line) as p.element plus 1000 when p.kind is 3 or more, and sets status_of to p.kind itself. count_stored_findings then strips the 1000 again before calling d.CountPattern, treating a mark of 0 or less as no finding. PDFDecodeRows and another file repeat the stripping. That other file has its own local pattern_element helper. set_start_indexes in the pattern checks module already encodes marks and statuses by line. So I store through set_start_indexes(line, p.element, p.kind) and decode through a shared pattern_element, moved from that other file into the checks module.

One edge case needs care. set_start_indexes only touches left or right according to kind, and "other kinds change nothing". This loop sets by side, so I still need to confirm that the kind always matches the side for the patterns stored here. row_of remains set by side. A test should store both directions on both sides and check that CountPattern receives the same element and status as before.